The history grid in TForm9 repeats the same table setup that the main form's grid does. That setup is a hidden vertical header, an invisible column 0, fixed column widths and read-only cells. Any fix to it has to be copied by hand and can drift. Both grids should be set up one shared way and keep looking and behaving as they do now.

Right now TForm9 builds StringGrid1 by hand. It hides the vertical header, sets column 0 to width 0 and hides it, gives column 1 a width of 1200, and turns off edit triggers. TForm1 does nearly the same for StringGrid2 through its own width table, where column 0 is the grid's invisible fixed column. The pattern is the same, so I'm putting it into one helper, aturTabel. It takes the widths of every column starting at column 1, which matches how the main form's list now starts at 50. TForm9 then needs only {1200}. This is better than a width table per form, because the hidden column 0 and the read-only setting are always the same.

I call the helper before the vertical-header lines. That way TForm9's fixed resize mode and its row height of 30 still apply after the helper runs. I'm not sure whether the helper sets a row height of its own, so this order is needed in either case. Selection mode, alternating colours and the warnai palette call stay per form.

A test should check four things on StringGrid1: column 0 is hidden, column 1 is 1200 wide, cells can't be edited, and the vertical header is hidden with rows 30 high. On StringGrid2 it should check that columns 8 to 21 stay hidden.